Every mutating handler in the cloud template page (create, rename and delete folder; rename, delete, move and copy template; upload cover) repeats the same steps by hand: show the "processing" busy note, await the repository call, and on any failure show the error and stop. The copies have drifted in layout and are tedious to keep in step. The cloud data page repeats the same steps too. I want that step written once, so each handler reads as "do the call; if it worked, carry on", with exactly the same visible behaviour as today.

Today each handler in CloudTemplateMainBloc emits state().progress(S::current().processing()), builds a QCoro::Task from m_resourceRepository, co_awaits it inside a try, and on catch(...) calls failed() and co_returns. Only after that does it do its own follow-up: add(GetFolderListEvent{}), refresh(), add(GetUserTemplateListEvent{}), trimming the local folder list, or clearing progress after a copy. Seven handlers carry this block, and the cover upload is slightly different because coverUserTemplate yields a QCoro::Task<TemplateData> whose value is ignored.

I plan to add a private member, settled, that takes the call as a std::function returning QCoro::Task<>, emits the busy note, runs and awaits the call inside the try, calls failed() on any exception and yields false, otherwise true. Each handler then wraps its repository call in a lambda and checks whether the awaited result is false. CloudDataBloc gets its own settled with the same shape but emitting loadingMsgState, since its state type differs; both headers need the declaration.

Why a callable instead of handing settled a ready-made task? QCoro tasks start running as soon as they are created, so building the task in the handler would start the request before the busy note is emitted, and a repository function that throws synchronously would throw outside the try. Invoking the callable inside settled keeps the order "note first, then call" and keeps a synchronous throw inside the catch, matching the current code where the task is built inside the try. I prefer this over a member template in the header because the body stays in the source file next to failed().

The cover upload returns a value, so it does not fit std::function returning QCoro::Task<>. Instead of overloading settled, I'll add a small file-local adapter, answered, that awaits any QCoro::Task<T> and drops the result. That keeps a single signature and makes it explicit at the call site that the answer is deliberately unused.

Edge cases: the lambdas capture by reference (event, target, model, the user id via userId()). This holds because every handler co_awaits settled immediately, so the handler's frame and the event outlive the call; I must not store the returned task or let it outlive the handler. The std::function is a coroutine parameter and is copied into settled's frame, so the lambda object itself is fine. In this bloc the follow-ups already sit outside the try, so what they do on success is unchanged. In CloudDataBloc, reload() and add(...) currently sit inside the try and would be routed to failed() if they threw; after the move they run after the check, outside it. I consider that acceptable, but I still need to confirm those calls don't rely on being caught.

A test should confirm, for each handler, that the processing progress is emitted before the repository is called; that when the call throws, the failure state from failed() appears and no follow-up happens (no folder list reload, no refresh, no local folder removal, no progress clear after copy); and that on success the same follow-up occurs as before. The cover upload should be checked to still emit its success state when the repository returns a template, and a repository stub that throws synchronously should still end in failed() rather than escaping the handler.